The mail-link builder for upgrade requests takes the whole request and quietly skips its first line, the "Mail To:" address line. Callers can't tell that from the signature. It should take exactly the lines that form the mail body and use all of them. The header comment should say so plainly.

Today UpgradeRequestMailUrl takes the full result of UpgradeRequestLines and loops from index 1. It drops the first line, "Mail To: " plus the address, because that address already goes into the mailto target. That hidden skip means a caller who passes only the body lines would silently lose a real line. I'd rather put the choice at the call site. The parameter becomes BodyLines, the loop appends "%0D%0A" before every line it gets, and the declaration's comment says the body is the request's lines without the first. An empty vector still yields just the subject and an empty body.

Every caller has to change to pass lines from the second onward. The dialog code that builds the mail probably does this too and still needs a look. In the tests, the mail-link test passes the slice from the second line onward. The contact test compares against a literal expected URL rather than re-deriving it through the function it checks. That pins the encoded body text exactly.